The exhaustive query-count tests (ordinary, near-rhyme and classical) each build their queries field by field and hand-write their own failure message. The messages have drifted apart. One leaves out syllables. The classical one leaves out scheme and length. The near one prints a merge count even when there are no merges. Each new option means editing three copies. I want every comparison failure to name the query the same way, with all the options the tests vary, and I want the check against the hand-worked answer to live in one place so new variants stay consistent.

Today, AgreeWithEveryEntryLookedAt and NearRhymesAgreeWithEveryEntryLookedAt each default-construct a rhymes::Query and set scheme, limit, tone and length one by one. Each then calls rhymes::answer, asserts there is exactly one reading, runs its by-hand function (byHand or nearByHand) on that reading's pinyin, and concatenates a long "what" string for expectReading. The classical test builds its query the same way, parses the pattern itself with parsePattern, and writes its own string again. These three strings disagree on which fields they mention, and the near one always prints "merges N", even for zero.

First, I'll write one describer, described(query), that names every option the tests vary. It gives the scheme, then "near" and the merge count only when they apply. Then limit, "all" when tagged words are included, tone, syllables and length. Then the pattern via rhymes::patternText, only when the pattern is not empty. Last, the order. For the order I'll use rhymes::orderOf(query) and not dereference query.order. The classical test leaves order unset when i % 4 == 0, so the scheme's own order applies, and orderOf reports what the engine actually used. Printing patternText from the parsed pattern also shows what the engine saw, not the raw literal.

Second, the two tests that expect exactly one reading share the same answer / by-hand / expectReading sequence. I'll fold that into compareOneReading. It takes the lexicon, input, query and a ByHand function pointer, since byHand and nearByHand have the same signature. It returns the expected answer and the reading's match count, because the callers still tally compared, longest and nearAnswers from them. The classical test iterates over several readings and uses its own classicalByHand with a different signature, so it keeps its loop and only adopts described.

Moving the check into a helper changes how failures stop the test. An ASSERT inside a helper only returns from that helper. So for a wrong reading count I'll use ADD_FAILURE and return an empty result. Because that failure is non-fatal, the callers must check HasFailure() rather than HasFatalFailure(), or they would carry on with an empty Expected. The expectReading asserts inside the helper likewise only leave expectReading, and HasFailure catches those too. The classical test calls expectReading directly in its own body, so its HasFatalFailure check can stay.

For building queries, I'll use the with(...) and withPattern(...) builders from query_cases.h. That header's signatures still need a look to confirm the argument order (scheme, syllables, tone, length, limit). In the classical test a pattern sets the length itself, so length stays 0 whenever the pattern is non-empty, as it does now. The empty-pattern case must leave query.pattern empty, matching the old "if (*pattern)" guard. I'll set includeTagged, near, merges and order separately after the builder, since with does not take them.

To verify, I'll confirm the three tests still pass with the same tallies feeding their closing checks. Then I'll break one expectation on purpose and confirm the message names input, scheme, near and merges (when relevant), limit, tone, syllables, length, pattern and the effective order. For the classical test, the order named when order is unset should be poetry, the scheme's own.